What waits to be shown in the console is not truly bounded. A server that sends a carriage-return storm, a window title before every line, or a colour change before every character makes the pending output grow without limit in events and memory, even though its visible text is small. The console's own texts (findings, notices) skip the line-length and size limits altogether, and the view trims old output only by line count, so a few very long lines can still fill memory. Whatever a server or the console itself produces, the pending backlog and the shown document should stay within fixed limits.

Today the parser breaks lines longer than kLineLengthLimit (8192). But in textTarget it starts a new Text event whenever the current style differs from the last event's style. A line that switches colour before every character therefore becomes thousands of one-character events. Each event costs memory of its own, so a limit on characters alone does not bound the backlog. Titles are ordinary events too. ConsoleView::showFrom emits titleSet for each one it meets. A title before every line therefore piles up events that carry no visible text at all.

My fix for the parser is to count style runs per line, resetting the count where a line starts and in endLine. Once a line holds kConsoleStyleRunsPerLine (256) runs, later text joins the last run and keeps that style. A colour per character then costs no more than a plain line. The cost is that the tail of such a line loses its colours, which seems acceptable. I move the 8192 length into the header as kConsoleLineLength so other code can use the same limit.

The backlog should keep only the latest title, apart from the events, and hand it out on its own. The view takes it first in showFrom and emits titleSet from there. The Title case in the event loop then just breaks. The backlog code still needs a look to make sure the title is really held apart and that its character accounting holds against carriage-return storms. The storm case should end with no more than three waiting events.

The console's own texts currently go through styledLine, which builds a single Text event holding the whole string. I'll add consoleLines, which splits at newlines and at the line length and keeps only the last 2,000,000 characters, as output would. A line of exactly 8192 consumes its newline without adding an empty line, and a trailing newline adds no extra line. Empty text still yields one LineEnd.

In the view, dropOldLines limits only by block count. I'll also drop whole blocks until the character count fits kConsoleCharacterLimit. The line being written always stays, so a single long unfinished line is not removed under the cursor.

Tests should pin all of this down. A data-driven test feeds about 20 MB of each hostile chunk: carriage returns, a title per line, a colour per character, 8 KB lines, a line without end, invalid UTF-8 and emoji. It checks three things: characters stay within the character limit plus one line length, events stay within (kConsoleLineLimit + 1) × (runs + 2), and any title taken is "title". The existing backlog test must now take "first" as the title rather than find it among the events. A further test checks that a 20000-character bold text splits into 8192, 8192 and 3616 characters, and that five million characters of the console's own text stay within the character limit.